The form-filling logic in the progress dialog still copies a Windows dialog framework. It relies on data exchange to fill its three hidden fields, paints its own icon when minimized, and calls a platform layer that mimics Win32 calls. To support that, the GTK progress window has to keep texts without a display and report whether it is iconic. The dialog logic should instead talk to a small, portable notion of a progress window, so that each desktop back end supplies its own. Behaviour the user sees must stay the same.

Right now gtkui::ProgressWindow is a standalone class. It offers SetControlText and ControlText, and when there is no display it keeps the texts in an m_texts map so they can still be read back. It also answers IsIconic, and its header carries a PumpEventsUntil template. All of this exists because CPdfFormDlg is written as a CDialog. It pushes m_strDataFile, m_strXfdfFile and m_strPdfFile into controls through UpdateData(FALSE) and DoDataExchange. Its OnPaint centres m_hIcon by hand when the window is minimized, and OnQueryDragIcon returns that icon. The GTK side is emulating Win32 behaviour that the logic does not really need.

Once the logic has decided the form is found, or empty, which also counts as found, it does only one thing to the window: it shows the three paths. So I'm narrowing the dependency to a desktop::ProgressWindow interface with a ShowPaths override. The GTK window derives from it and sets IDC_DATA_FILE, IDC_XFDF_FILE and IDC_PDF_FILE. I could keep the data-exchange emulation and add the interface beside it, but that leaves ControlText and m_texts alive only to serve DDX_Text, so I'm dropping them. IsIconic goes as well. Minimized-icon painting belongs to the Windows back end, whose dialog procedure probably handles WM_PAINT and WM_QUERYDRAGICON itself. PumpEventsUntil is used only inside the implementation, so it moves into an anonymous namespace there. While I'm in there, the Pango attribute list and layout get owning pointers, so the manual unref calls go away. The header comments use resource names such as IDD_PDFFORM_DIALOG and IDC_WAIT_TEXT instead of raw numbers.

The headless case changes meaning. With onScreen false there is now no window, and every operation, ShowPaths included, does nothing. Nothing remembers the texts anymore, so any test that read ControlText in headless mode has to be rewritten against the interface instead. The comment on SetIcons should say plainly that the window takes its own references, and I need to confirm the implementation really does. On the error paths, ReportMissingFile and the CException handler, ShowPaths must not be called and m_bReady must end up FALSE. Call sites still need a look: whoever constructs CPdfFormDlg now passes a desktop::Desktop and calls OnInitDialog with a window. I also need to check where IDS_WAIT_TEXT and the icons now get set, since the old OnInitDialog did both.

Tests should use a fake desktop::ProgressWindow that records its calls. For a found or empty form, ShowPaths should be called once, with the data, XFDF and PDF paths in that order. For a missing file or a path that is too long, it should not be called and the dialog should not be ready. On the GTK side, ShowPaths should put each path into the matching control. Building and calling ShowPaths with no display must not crash.